Two simulator-driven test fixtures each point the client at the device simulator with the same block of four settings: address, port, poll time and update time. If one copy changes and the other does not, the two suites drift apart. The setup should be defined once and shared by both.

In this fixture's setup, after simulator.start() succeeds, SettingsUtil::setValue writes four settings. The web server IP becomes 127.0.0.1, the port comes from simulator.port(), PollTime is set to 20 and UpdateTime to 10. After that it sets the language to DE and builds the TevaroApp. The other simulator fixture repeats the same four writes before it builds its app. The header comment says short intervals keep a test to seconds, so those values matter. Keeping two copies invites drift. I will move the four writes into a shared pointClientAtSimulator(simulator), declared in SimulatorClientSettings.h, and call it in their place.

The language setting belongs only to this fixture, so it stays here and still runs before the app is created. The order does not change because the helper runs first. This file still calls SettingsUtil itself, so it probably needs to keep that include, but the other fixture can drop it. A test should check that the client still reaches the simulator's port and that the polling intervals stay short.